The type that names which device a module talks to, USB slot or LPT port plus a number, is called a "spec", but it only identifies the device and describes nothing about it. Rename the concept so the name says it is an identity, and keep the tools' behaviour and output unchanged.

Right now parseDevice returns a DeviceSpec holding a usb flag and a number, and Module keeps it in spec_ and exposes it through spec(). The info routine reads spec().usb to choose "usb" or "lpt" for json["interface"] and to decide whether to fetch the module name. It reads spec().number for json["number"] and for the vkm470burn hint about 528-byte pages. The value is only an identifier: a usb flag, a number and interfaceType(). Calling it a spec suggests capabilities or configuration it does not carry. So I rename the type to DeviceId, the member to id_ and the accessor to id(), and leave the fields alone.

I keep the fields named usb and number, though the JSON keys and text messages are string literals that do not depend on them. The Module constructor, open, flashInformation, moduleName and requireBinaryPages switch to id_. The info routine switches to id(). Every other caller of spec() or DeviceSpec still needs a look. A test should check that info's JSON and text, including the LPT hint, stay byte-for-byte the same.